The read-rate tests decode every E13B line with the default font setting, which reads CMC-7 first; its low-pass smooths the samples before the E13B reader sees them. They also draw E13B lines at a fixed 16 samples per unit rather than each series' own density. The families' actual default, E13B only from unfiltered samples at the device's density, is never measured. In that mode, noisy lines misread, for example a '4' read as the transit symbol. I want that mode covered and read to the same targets as the existing E13B test, including that document.

Today `Measure(bool cmc7)` always builds a default `E13bLayout` for E13B lines, scaled only by the speed jitter. It always calls `DecodeWith(samples, s.preset, s.rate, 0)`. Font 0 means the CMC-7 pass runs first and its low-pass filters what the E13B reader gets. So the unfiltered path is never exercised here, and neither is any series' real density. I want to add `font` and `deviceDensity` parameters, defaulting to 0 and false, so the existing E13B and CMC-7 tests keep measuring exactly what they measure now.

The misread I am chasing looks like a simulator artefact more than a decoder flaw. `SampleTrace` adds independent Gaussian noise to every device sample, scaled only by `impairments.noise` and the half range. A real head's response would have smoothed that noise. With white noise per sample, a one-level dip right where a '4' first rises past the trigger can put the peak seven samples early. The shifted segments then match the transit pattern. The font-0 path hides this because its filter removes exactly that kind of noise. So I mean to make the sampler pass noise through the head's Gaussian, using `trace.sigma()` scaled to the device rate. I will set the white-noise power per unit of time so the in-band noise is the same at every rate. That touches the sample-format code and needs its own test: neighbouring samples should move together, and the deviation should match between 47400 and 94800. It will also shift the pinned golden counts in the magnetic read-rate test. The simulated-documents test should then be able to drop its allowance of one misread for `QV630Colour2` and expect zero. I still need to confirm that against the whole suite.

For the density option I use `E13bLayoutAt(s.samplesPerInch, s.rate)`, but only when `s.samplesPerInch > 0`. Otherwise I fall back to the default layout, so a series without a known density still gets drawn sensibly. Speed jitter still applies on top in both cases.

Two tests should pin the behaviour. The first runs `Measure(false, 2, true)` against the same targets as the noisy E13B test: at least 99 % correct, and no more than one substitution in 10000. The second is a single deterministic case: the line ":091686541: 1652548< 5344" at density 1600, rate 63200, preset 3, noise 0.01, seed 16043942. It must read back exactly with font 2. A comment should record why: the early peak on the '4' that once read as transit.